The trace window has no View menu. From the window, a user cannot open a table of a trace's values, cannot switch interpolated display on or off for a live trace, and cannot choose to draw both channels in one view. The one-view mode exists in the document, but only code can set it. Our test switches it on directly for that reason.

The window should offer "List Trace values...", "Interpolated display" and "Both channels in one view". Each entry should show a tick when on and be greyed when it does not apply. When both channels share one view, channel B's empty view should be hidden.

Today the frame's command table holds only the trace, graph and cursor commands. The view-frame test that checks which view each trace lands in can only reach one-view mode by calling SetDrawingAllOnSameView on the document. Nothing a user can click does that, and the window is never told, so channel B's view stays on screen with nothing in it. Interpolation and a values listing have no entry point at all.

I want all three in the frame's command table, with a GetViewMenu built from it like the other menus. That way enabling, ticking and scripted Execute all behave the same way. The values table is a toolkit window, so the frame cannot open it itself. The frame registers ID_TRACE_LISTVALUES as a disabled placeholder, and the trace window replaces it with a working handler. In a headless frame it therefore stays greyed, and the greyed-commands test must list it.

For the one-view choice, I toggle the document through OnOneChannel, but only while the analyser's channel range covers both A and B. Afterwards every view is redrawn, and an optional split listener is called so the window can hide or show view B. A listener is better than having the window poll the document, because the frame knows exactly when the choice changes. Interpolation goes through the existing trace command path. It is enabled only for a live trace that is not a limit line, because interpolation only takes effect when a live trace refills.

The first test should replace the direct document call with Execute(ID_GRAPH_ONE_CHANNEL). It should assert that the listener fired exactly once and that the third View entry is ticked. It should keep the check that pB now maps to channel A's view; that relies on the fixture probably showing both channels. The greyed-commands test should toggle interpolation and see the second entry ticked with GetInterpolated returning 1. Then it should clear live and see the entry greyed, and restore live so the dashed print-style check that follows is unaffected.